The simulated libbladeRF covers streaming, tuning and the XB-200 but has no trigger line and no reference-clock controls. The driver now looks up bladerf_trigger_init/arm/fire/state, the bladeRF 2.0 PLL, clock select and clock output calls, and the bladeRF1 VCTCXO tamer mode. Against the simulator, none of the multi-board synchronisation code can run. The simulator should offer these calls and behave like real boards: an armed board sends and receives nothing until its line fires. It should record each call in the journal, so tests can check synchronised starts and clock selection without hardware.

Today the simulator's bladerf_sync_rx checks for a scripted fault and otherwise hands straight to receive. bladerf_sync_tx works the same way with scriptedFailure and transmit. bladerf_close clears the magic and deletes the device. Nothing in the simulator knows about triggers or clocks. The driver's trigger and clock support therefore can only be tested on real boards, and a resolver run against the simulator finds none of the entry points.

I want the exported C functions in this file to stay thin, as the others already are. Each one validates the device and its pointers, calls into a separate sync module for the real state (trigger init, arm, fire, state, PLL, tamer, clock output), and logs a JournalLine with its result. Trigger chains span several devices, so master fires, armed slaves and fired flags need shared state. That belongs outside the per-call wrappers and outside the stream code. The only hooks into existing code are a check before each transfer and a detach on close.

The streaming change is about ordering. Scripted faults still take precedence, because tests that script a failure expect exactly that failure. After that, an armed direction returns a nonzero code from the wait and the transfer never happens. Receive delivers no samples while armed, matching the driver's expectation that each library read times out until the fire. Transmit takes the same path by folding the held code into the failure optional, so the existing ternary stays unchanged. bladerf_close has to leave any sync group before the device is freed, so that a later fire from another board never reaches a deleted device.

The edge cases mostly follow libbladeRF's contract. bladerf_trigger_arm rejects nonzero resv1 or resv2. bladerf_trigger_state zeroes any reserved outputs it is given and tolerates null ones. The arm journal line adds channel, role and signal only when the trigger pointer is non-null. The PLL, clock-select and clock-output calls go through bladeRf2Only, so a simulated bladeRF1 refuses them the way the real library does. bladerf_set_clock_select accepts only CLOCK_SELECT_ONBOARD and CLOCK_SELECT_EXTERNAL. The lock-state log must read *locked only when the call succeeded. Getters such as the refclk range and clock select are left out of the journal, except the lock state, which tests need to watch. Every group sits behind a SIM_OMIT_ guard, so a test can build a library that lacks them and check that the driver copes with older libraries.

Elsewhere, the driver's BladeRfApi gains the matching function pointers and resolveEntryPoints looks them up. ISdrDevice gets default trigger and clock methods that report "unsupported", and BladeRfDevice overrides them. The sync module itself still needs writing: awaitTrigger, leaveSync, triggerInit, triggerArm, triggerFire, triggerState, setPllEnable, setPllReference, setClockOutput, setTamerMode, pllLocked and kPllReferenceRange. It also needs the clock fields on the device struct.

Tests should pin down several behaviours. An armed receive returns the held code and delivers nothing until the fire, then streams normally. A master's fire releases armed slaves on other devices. Closing an armed device leaves the others working. Non-zero reserved arguments are rejected. bladeRF2-only calls fail on a bladeRF1 profile. Clock select rejects unknown values. The journal lines carry the expected fields. An omitted entry point leaves the driver reporting the feature as unavailable rather than crashing.